When the disassembler guesses data versus code without a listing, strings embedded in the image often get cut short. A string is emitted 16 bytes at a time. When its final chunk lands next to a zero word, that next unit decodes as a plausible bundle (it reads like a spawni), so it gets classified as code and the string's tail is printed as instructions. The wanted behaviour is for a data section that ends partway through a string to keep going into the following units until the string is complete. Units that are branch targets must still stay code.

At present the Classifier marks a unit as data either from the listing or because it does not decode validly. It can run data to the end when there is a trailing pair, and it then calls TakeDataLookingNeighbours. That heuristic judges units by how they look. A unit holding the last bytes of a string next to a zero word decodes cleanly, so nothing pulls it into the data run. The cause is that the decision is local to each unit, while string layout spans several units.

My plan is a second pass after TakeDataLookingNeighbours, only in the no-listing path. For each boundary where data ends and code begins, and the code unit is not a branch target, I walk back to the start of that data run. I rebuild its pairs with PairOf and run LayOutData on them, the same layout the printer uses. If the last item is kAscii with pair_count == 1, the section stops one pair into a string chunk, so I absorb the next unit and check again. Reusing LayOutData keeps the decision consistent with what gets printed, instead of using a separate string heuristic that could drift from it.

Two things bound the loop: a small cap on extensions (kMaxStringExtensions), and stopping at any targeted unit, so real code reached by a jump is never eaten. Each extension re-lays out the entire run, but runs are short and the cap is low. The check I still need to make is that LayOutData with an empty second argument behaves as expected. Tests should pin down three cases: a string whose tail sits beside a zero word becomes all data, a targeted unit right after a string stays code, and listing-driven classification is unchanged.